Every record registers one procedure and parameter for several notification codes, yet the registration index is keyed by procedure, parameter and code together. Taking back all of one owner's registrations, or adding them, therefore does separate index work for each code. With thousands of records this adds up. One lookup per owner should be enough to register it and to take everything it holds back. Broadcast order, per-code unregistering and return values must stay as they are, including while lists are compacted.

Today `Table::index` maps a `Key` of proc, param and code to the entry's position in that code's `CodeList`. `KeyHash` mixes all three. `Compact` rewrites `t.index[Key{...}]` for each surviving entry. Nothing in the index groups one owner's codes, so dropping an owner from every code means one probe per code. I plan to key the index by an `Owner` of proc and param only. Its value lists the owner's codes and their positions. The first four sit in place, since owners usually register for a handful, and the rest spill into a vector. Erasing moves the last slot into the freed one, because the order of codes does not matter.

The tricky part is keeping positions right. `Compact` now has to find the owner and then `Find` the slot for this code before setting `pos`. Removing one code must not disturb the others. When an in-place slot is freed while spilled slots exist, the last spilled one has to move into it. `Size`, `At` and `Find` must cover both storage areas.

The test should use six codes, more than fit in place. Forty other owners register ahead of the owner on every code and then leave, which should squeeze each list through compaction. A second owner comes after it so that order is visible. Removing one in-place code and then the spilled code exercises the move from the vector into a fixed slot. Broadcasting every code pins the exact order. A final no-code unregister should return 1 and leave only the second owner on every code.